The shell's command handler answers only "ping" with the product name and version. Every other call from the page is refused, so none of the page's real commands work. The shell should route all twelve of the page's commands to the backend, against one session for the whole run.

Today make_invoke_handler in veltrano::app ignores the PlatformServices it is given. It returns a lambda that accepts only request.command == "ping". That lambda responds with a JSON value built from product_name and build::version and returns false for anything else. The ping was only there to prove the page's bridge. Now that the backend has a dispatcher for the page's twelve commands, a second command table in the app layer would be duplication. So the app function just forwards services to backend::make_invoke_handler and returns what it gives back. That drops the build_settings include and pulls in the dispatcher header. I'm assuming the dispatcher creates one session per handler, so the shell should call this only once per run. I still need to check that.

Error texts move with this. The hand-written invalid_argument_text leaves the shared header, and argument failures will be named by the model's own invalid_argument_text. unknown_command_text and invalid_arguments_text now quote the command in backticks instead of double quotes. Tests should pin down that every one of the twelve commands reaches the dispatcher. They should check that an unknown name yields the backtick-quoted unknown-command error. They should also confirm whether "ping" still answers, since I'm not sure the dispatcher keeps it.